Loading a recording shows only a progress dialog until the whole pitch analysis finishes, and on long takes that can be a long wait. The take's loudness is known early, so the window should draw it straight away while the rest of the analysis continues.

Right now EditorSession::LoadRecording computes each frame's loudness at the very end, during the "measure" stage. It runs ComputeFrameVolume on a second thread beside the voicing check, so the caller learns nothing usable until the whole load returns. The loudness needs only the peak-normalised samples and the frames' positions, and both are ready as soon as NormalisePeak and ComputeSpectra finish. So I can compute it right there, before the pitch candidate pass, and hand it to an optional callback. I'm adding that as a new trailing parameter with an empty default, after LoadScope, so existing callers compile unchanged. I'm choosing a callback over splitting the load into two public calls because the load runs whole on a background thread, and a callback keeps the session ignorant of windows.

The callback fires on the loading thread, so the window has to post the work to its own thread. It also has to ignore stale posts from an earlier load, and a stopped load must not hand anything on, which is why the call comes after the StopRequested check. The value handed over must equal what FrameVolume ends up holding. The voicing-check loop no longer has a parallel volume computation, so it runs on its own. I'm probably keeping the frame count at that moment to check that the frames were not re-laid out later, but that still needs a look. A test should pin that the callback runs exactly once, before the pitch, with data equal to FrameVolume, and that it never runs when the load stops early.